Gateway's decodeUtf8 carries its own copy of the UTF-8 well-formedness rules, which already exist in the html_read UTF-8 code. The two copies can drift apart, so the gateway should decode with the same single implementation and keep its current output.

In the html_read UTF-8 source, decodeAt sits in an anonymous namespace and returns a Decoded code point and length, with length 0 for a lone continuation byte, an overlong form, a surrogate, a value beyond U+10FFFF, or a sequence cut short. Gateway's decodeUtf8 repeats those checks by hand: lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, a minimum value for each length, and the surrogate and upper-bound tests. On a failure it emits the byte itself as a character. I'll declare the decoder in the header as decodeUtf8At and return Utf8Char. The header comment notes that a byte below 0x80 is its own character and that i must be below in.size(). firstHighByte stays private.

decodeUtf8 then calls it, keeps the byte fallback on length 0, and must cast through unsigned char. utf8ToLatin1 and utf8AsLatin1 move to the new name. Tests should pin ASCII, each invalid kind decoding to its raw byte, and a truncated sequence at the end.